The reading-list tests do not match how the program really behaves. The fixture writes GBK text, but the lists are XML that the program saves and reads as UTF-8. One newest-first key expectation is also wrong. The tests should check the real file format and the real key rule.

Today WriteText passes the test text straight to WriteFileAtomic. The test sources hold Chinese names in GBK, so the list files the fixture writes are not the UTF-8 XML the program expects, and names would probably come back garbled. I will convert with GbkToUtf8 inside WriteText instead of in each test, so every fixture file gets the same treatment. In NewestFirstKeyTurnsEveryDigitAround, each digit becomes 9 minus itself, so the trailing 1 in "2026x1" must become 8. The expected "797399" contradicts the rule, and "797398" is right.

Some other code needs matching changes. RemoveDefaultListEntry gives up when the load reports failure, but the default list has no root element, so the parser always calls it not well formed. It should fail only when the file is missing and read the entries anyway. The ReadPage delete test should create the custom-lesson folder before saving, since Save probably does not create it.